The primary family lookup (`matchFont`) and the per-character fallback lookup (`fallbackMatch`) each build their fontconfig pattern with the same five steps: weight (clamped and converted from OpenType), slant, the scalable flag, config substitution, then default substitution. Keeping two copies means a fix to how weight or slant is requested can reach one lookup and not the other. The primary and fallback fonts would then disagree on style for the same text run. I want both lookups to finish their patterns through one shared path, with no change in which fonts are picked.

Today `matchFont` and `fallbackMatch` each finish their `FcPattern` with the same sequence of calls. Each first seeds the pattern in its own way. `matchFont` adds an `FC_FAMILY` string and falls back to "DejaVu Sans" when the family is empty. `fallbackMatch` adds an `FC_CHARSET` holding the wanted code point. Both then add `FC_WEIGHT` via `FcWeightFromOpenType`, mapping non-positive weights to `FW_NORMAL` and capping others at 1000. They add `FC_SLANT` as italic or roman and set `FC_SCALABLE` to true. Last, they call `FcConfigSubstitute` with `FcMatchPattern` and then `FcDefaultSubstitute`. The two blocks are identical character for character, so nothing currently keeps them that way except care.

I'll pull that sequence into one free function, `completePattern`, that takes the config, the pattern, the weight and the italic flag. Each caller keeps its own seeding and then hands off. The order is the point: style properties have to be on the pattern before `FcConfigSubstitute` runs, because config rules may act on them. `FcDefaultSubstitute` has to come last so it only fills what is still missing. Bundling the substitution calls into the helper, not just the three property additions, keeps that ordering in one place. I'm passing `w.config` rather than the whole `World` so the helper depends only on fontconfig types. I'm leaving the family and charset seeding at the call sites because those are what actually differ between a named lookup and a coverage lookup.

Edge cases carry over unchanged because the expressions move verbatim. Weight 0 or negative still means normal, values above 1000 are still capped, and italic still maps to `FC_SLANT_ITALIC`. The helper has to sit above both callers in the file. It probably belongs in an anonymous namespace or should be marked static if the surrounding helpers are. That needs a look. The cache key in `matchFont` is untouched. Whether any other lookup in the project builds patterns the same way and should call the helper also still needs a check.

A test should pin down that results stay the same. The same family, weight and italic inputs should give the same matched file before and after. That includes weight 0, weight above 1000 and the italic case. A fallback lookup for a code point missing from the primary font should still return a file whose style matches the requested weight and slant.